A DVD player's streamer sometimes leaves a still frame or an end-of-stream wait too early. This happens because of a wake signal left over from a command that was already handled. Waits should end only for a fresh command, an abort, or a user jump that is still pending. Otherwise stills get skipped and playback moves on unexpectedly.

Today DvdSession lets the streamer consume the user-jump flag through TakeUserJump, which reads userJump_ under lock_ and clears it. There is no way to peek at the flag without clearing it. The streamer's wait returns as soon as wake_ is true, and nothing resets wake_ once a command has already been acted on. So a stale wake ends the next still-frame or end-of-stream wait at once. Clearing wake_ unconditionally at the start of the wait would be wrong, though. If a command set userJump_ and called Wake just before the wait began, that jump still has to end the wait, and TakeUserJump must see it afterwards.

So I'm adding a const UserJumpPending on the session. It takes lock_ and returns userJump_ without clearing it. The streamer can then drop wake_ only when no jump is pending. Because it doesn't consume the flag, the existing TakeUserJump then Flush path after the wait keeps working. In the streamer I'm also renaming the wait to WaitForCommand and updating both of its callers.

Tests should check three cases. A stale wake with no pending jump must not cut a still short. A jump issued just before the wait must still end the wait and cause a flush. Abort must still end the wait.

The SelectAtPosition edit is only a reformat onto one line.